Several source files have lines that run past the project's column limit or are laid out in ways the formatter would not produce. Examples are a long lambda passed inline to Fl::add_timeout in a setup-dialog test, and one-line switch cases. Reformat them so the code matches the formatter's output and format checks stay clean. Behaviour must not change.

In the test MorvaneTakesTheChoicesAndEndsTheDialog, the timeout that fires the OK control's callback is written with the 0.05 delay and the opening of the lambda on the first line, the lambda body on the next, and d.get() after the closing brace. The formatter does not produce that shape. Its style, which seems to be a roughly 100-column limit, breaks a call whose argument is a multi-line lambda so that each argument sits on its own line. The same kinds of drift turn up elsewhere: initializer lists, glTranslatef calls, the seek switch cases, and a one-line function. I'll bring them all into line together rather than fix only this test, so a format check on the whole tree passes.

This is layout only. The lambda still casts the void pointer back to SetupDialog and calls do_callback on control_ok, and run_message_loop is still expected to return 0. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is enough to confirm nothing has shifted.